Several parts of the code carry their own private copies of ASCII-only, case-insensitive comparison. The .reg parser, the policy-file reader, the browser handler checks and the registry path parser each fold letters in a slightly different way, one folding both sides to upper case and the others folding one side to lower case. That makes it easy for them to drift apart, and for someone to reach for a locale-aware fold that treats non-ASCII letters as ASCII ones. These checks should share one ASCII case helper, and the shared result type should be used by its base-level name.

In this file the .reg parser defines `FoldAscii`, which lowers A–Z and leaves every other unit alone. It also defines `StartsWithFolded`, which compares a prefix of `s` against a pattern that must already be in lower case. `FindRoot` builds whole-string equality from that by checking the sizes first and then calling the prefix test. The value parser calls `StartsWithFolded` for "dword:", "hex:", "hex(" and the "):" after the type number. The same idea is written again in at least three other places. The policy reader has an inline loop for its delete prefix. The browser code has its own `FoldAscii` and `EqualsIgnoringCase`. The registry path code has an `UpperAscii` version that folds both operands. The need is one definition with one set of rules, not a fix to a wrong result.

I plan to put the helpers in a small base header, `base/ascii_case.h`. It will hold `FoldAscii`, `EqualsIgnoringCase` and `StartsWithIgnoringCase`, and each call site will switch to them. The code also suggests the other route of reusing `StartsWithFolded` from this file, but that would make the registry and browser code depend on the formats layer, and it is only a prefix test. A base header sits below every user. `FindRoot` becomes a plain `base::EqualsIgnoringCase(name, r.name)`, which replaces the size check plus prefix test.

The main edge case is the contract on the second operand. Every caller here except the registry path parser passes a pattern that is already lower case ("dword:", ".exe", "http://", the root spellings). The registry path parser compares against upper-case hive names such as "HKEY_USERS". So the shared `EqualsIgnoringCase` has to fold both sides, or it will no longer match there. I will write it that way and check that the root spellings in `kRoots` still match. Folding must stay ASCII-only. The registry path code already notes that a locale fold would turn U+017F into an ASCII letter. That comment moves to the call site so the reason stays next to the comparison. The "):" check has no letters in it, so a case-insensitive test there is harmless and simply stays. The helpers also have to accept `std::u16string_view` here, and `std::wstring_view` and `wchar_t` elsewhere, so I will template them on the character type.

The second half of the change is the result type. The shared header moves from `formats/result.h` to `base/result.h`, and the template lives in `base`. So `Decode`, `Parser::Run` and `ParseRegFile` here must say `base::Result`. The header's declarations of `ParseRegFile` and `WriteRegFile` need the same change, and so do the policy reader's `ParsePolicyFile` and `WritePolicyFile`. Any other user of the old header still needs a look, since it will stop compiling until it is updated.

While in the header I am also adding `TakesRegEscape`, so the writer and the console program agree on which characters get a backslash inside a .reg string: the backslash and the quotation mark. That is a separate small addition and does not change this file.

Tests should pin down the shared helpers directly. Mixed-case ASCII matches in either operand. A shorter text never counts as starting with a longer prefix. Unequal lengths never compare equal. A non-ASCII letter such as U+017F or U+0131 never folds onto 's' or 'i'. At the parser level, "DWORD:", "Hex:" and "HEX(2):" should still parse, a root such as "hkey_local_machine" should still resolve, and a root given with only its leading characters should be refused.